When a recognition JSON file is rejected, the error message should stay on one line. Today a member name or string taken from the file can carry newlines, tabs or other control characters straight into the message, which splits or garbles the error line in logs and output. Such characters should appear as visible escapes, and every failure path should behave the same way.

ParseRecognitionJson catches three kinds of failure and returns their text as-is: json::parse_error prefixed with "malformed JSON: ", BadInput messages returned directly, and any other std::exception prefixed with "cannot read the recognition: ". BadInput messages probably quote member names or values from the document. So a key such as "engine\ns" decodes to a real newline, and that newline lands raw in the returned string, breaking the one-line error. Cleaning this where each BadInput is thrown would mean touching every throw site and would still miss the other two catch branches. One pass over the final message in each catch covers all paths at once.

I will add a helper in the anonymous namespace that escapes \n, \r and \t as their familiar escapes and writes every other byte below 0x20, plus 0x7F, as \x with two uppercase hex digits. Bytes from 0x80 upward pass through unchanged, so UTF-8 text in names stays readable. The success path returns an empty string and is unaffected. The hostile-input test should add a document whose member name contains an escaped newline, and it should check that the reported error is a single line.